The exports test builds its Ctrl+C and terminate commands by pulling in the whole regular-expression library, only to swap one fixed placeholder word. That is heavier than needed. The two cases should be built with plain string substitution, with no std::regex left in the file.

Today the test case table for interrupted runs takes the `interrupted` command template and calls std::regex_replace with std::regex("SIGNAL") to put in INT or TERM. The pattern is a literal word with no metacharacters, so a regex buys nothing. It still costs compile time and needs the <regex> include at the top of the file. I'll use a small `replaced(text, from, to)` string helper instead. It might already exist in the test utilities, or I'll add one; that needs a look. I'd rather not hand-roll find/replace inline twice.

One edge case: regex_replace replaces every occurrence. The helper must also replace all occurrences of "SIGNAL", not just the first, in case the template mentions it more than once. Once nothing else in the file uses regex, I drop the <regex> include. The expected exit codes, 128 + SIGINT and 128 + SIGTERM, stay the same. The existing cases in this test should keep passing unchanged, which pins down that the substitution behaves the same.